The floppy thread cannot run anything yet. It starts and stops, but format, flush and load (commands 8 to 10) always fail with 407 and the "Can't talk to flippy dosk!" message. There is also no way to back up a session slot to floppy or restore one from it, including the steps that continue onto the next disk. The floppy commands need to work, and session backup and restore (commands 314 to 317) need to be available. Callers should get a "started" notice, progress, and a result in a reliable order, because the floppy is the only way to move sessions off the machine.

Today the floppy thread waits on its message queue and only looks at the exit flag or the exit message, 7. Every other message is ignored. The three request functions all go through one helper that logs and returns ERRVAL_FLOPPY_QUEUE_FULL, so nothing is ever queued. The constant kMsgExit is the only message id. I'll replace it with a full set of message ids and keep exit at 7, so Stop and the thread loop behave as before. The thread loop will then hand any other received message to a job runner.

Concurrency needs the most care. The header contract says a request takes the library mutex for up to 2000 ms and then the floppy lock for up to 2000 ms, and answers ERRVAL_TIMED_OUT if either is not granted. It also says the floppy thread, not the requester, gives the floppy lock back when the job ends. So a request only holds the library mutex long enough to win the floppy semaphore, then releases the mutex and posts. If the post fails, the request still answers 407 and must release the floppy lock itself, because no job will ever end to do it. One alternative is to have the request send the "started" notification before posting. I won't do that: the thread might finish and send its result first. Sending the announcement from the thread at the top of each job keeps "started" ahead of the result.

Backup and restore delegate to the automation library through an iFloppySessionJobs pointer that is set before Startup. If it is null, the job answers ERRVAL_FILESYSTEM, which the header documents as 11. Progress goes out as notification 22 through a small adapter over the owner. The bank and session of a start request are stored in atomics. They are written only for the two start messages, so a continue step reuses the slot of the job that started it. A continued restore queues without taking locks, as the header states. Its session step still ends by releasing the floppy semaphore like the others, and I need to confirm that the lock accounting holds up on that path.

Ordering at the end of a job matters. For format, flush and load I release the floppy lock before sending the result, so a client reacting to the result can queue the next job straight away. Format passes its ERRVAL through unchanged. Flush and load collapse any failure into ERRVAL_FLOPPY_FLUSH or ERRVAL_FLOPPY_LOAD. For session steps I read the bank before releasing the lock. After a restore step I send a bank change for that bank before the result, because a restore changes what the session bank lists.

Out-of-range bank or session numbers (10 or more) return ERRVAL_NOT_FOUND before any lock is taken; the header calls this 5. The continue requests carry the next-disk choice as the message value, 1 or 0. Beyond this file, the header needs the new private helpers, the public request functions and setter, and the member fields. The format, flush and load bodies (mFormatFloppy, mFlushFloppy, mLoadFloppy) probably live in another source file. The owner interface has to provide SendFloppyNotice and SendBankChange.

Tests should pin down several things:
- the timeout answers when each lock is held;
- 407 on a failed post, with the floppy lock released afterwards;
- the "started" notice arriving before the result for every job type;
- the bank change arriving before the restore result;
- out-of-range slots rejected without touching any lock;
- 11 when no session jobs are set;
- a continued step running against the bank and session of the original start.